When a capture can't be filed and is kept in the Unfiled folder, the user sees a notice and can dismiss it. When the kept captures are tried again a little later, the same notice comes back, even though nothing new has arrived and the same captures are still waiting. The user has already read it, so it should stay read. It should come back only when another capture is kept, and it should behave the same way after a restart. Otherwise the user is nagged about news they have already seen.

Today there are two places that build the "kept in Unfiled" notice through notFiledNotice. The first is when a capture fails to file, either in fileCapture or in importReceivedFile. There, keepCapture returns only a bool, so the notice has no occurrence at all. The second is tellKeptWaiting, which runs when the kept captures are counted again: at start-up and on the later retries. It sets notice.occurrence to "unfiled " followed by the newest kept file's name, so that the same captures waiting count as the same news.

That mismatch is the bug. The user reads and dismisses the notice posted when the capture failed, and that notice carried no occurrence. When the retry comes round and tellKeptWaiting posts its notice, it carries "unfiled <newest>". The board probably sees this as a different piece of news from the one that was read, and shows it again. The dismissal only sticks when both notices agree on what they are about.

The simplest way to make them agree is to have notFiledNotice set the occurrence itself. For that it needs the path of the kept file, not just whether there was one. So keepCapture returns an optional path: the file as it was actually placed in the fallback folder, or nothing when it couldn't be kept. That includes the case where the description could not be written and the file is handed back. notFiledNotice then takes that optional. If it is empty, it returns the plain "Couldn't save" notice with no occurrence, key or subject, as it does now. If it holds a path, it derives the occurrence from the kept file's filename.

tellKeptWaiting then passes env_.fallbackFolder / newest instead of true and no longer sets the occurrence itself. Since filename() of that path gives back newest, the string stays "unfiled " + newest as before. I could have left tellKeptWaiting alone and copied the occurrence line into the two failure paths. But having one place that decides what the news is keeps the two from drifting apart again.

I want to use the name that keepInFallback really chose, rather than the incoming file's name. The fallback folder may rename a file to avoid a clash, and the later count of waiting captures probably reports the name on disk. That is also why the path has to come out of keepCapture. The callers only change from const bool to const auto. The checks "if (!kept)" and the throwNotKept call still read naturally on an optional. I should still look at how NoticeBoard remembers read occurrences across a restart, to confirm it keys on key plus occurrence.

The test should receive one capture into a blocked shoot library and see exactly one staying notice. It then dismisses that notice, advances by keptFilingInterval so the retry runs, and expects nothing to come back. Next it should receive a second capture and restart. That should show "Couldn't save 2 files from the cameras: kept in Unfiled until the shoot folder takes them". Once that is dismissed, a further retry must again stay quiet, so a read notice holds across restarts too.